The Guido import command tests have grown into many small fixtures that each set up a full editor context to check one thing, and the rest of the test suite has the same sprawl. We want this file trimmed to the cases that matter for the command itself: a good file is read and the document is named after it, a cancelled dialog leaves the document untouched, and import is refused while a document file is open or a mask is being edited. The suite should be quicker to read and maintain without losing those guarantees.

Right now the fixture has five tests. One reads a good file. One feeds "[c d ) e]" and checks the exact French error caption and text, plus that two elements remain on staff 0. One checks that a cancelled dialog returns 0 and leaves the path empty and the document unmodified. One toggles file state and mask editing to check GuidoImportAllowed, then confirms RunGuidoImportCommand returns 0 and opens no dialog. The last builds a bare EditorContext to check that a page-less document gets a first page.

I am keeping the good-file test as it is, merging the cancel and refusal tests, and dropping the parse-error and page-less tests from this file. The parse-error test pins a long message string that depends on the parser rather than on the command. Whether partial reads and error reporting are still exercised elsewhere needs a look; the command-line tests probably cover keeping what was read before an error. The page-less case is probably better placed with the document code, and I should check whether it is tested there. Dropping it here is a coverage choice I have to accept deliberately, not by accident.

Merging has one catch. The cancel step calls RunGuidoImportCommand with a queued nullopt, so a file dialog is opened and recorded. By the time the refusal step runs, ui.fileDialogs() already holds one entry. Checking that it is empty at the end would now fail. The check I want is that the count is still exactly one, because that shows the refused run opened no dialog of its own. The refused run still queues "p.gmn" and must return 0.

The merged test should pin four things. A cancel returns 0 and leaves the storage path empty and the modified flag false. GuidoImportAllowed is true by default and false both with an open file and with mask editing. A refused run returns 0. The dialog count stays at one. I also tidy the stray blank line in the fixture. The companion changes to the MIDI, metafile and CLI tests follow the same consolidation.